The step language used to script screens in tests and timings can go down one row of a grid, but it cannot jump to the last row. A scripted run should be able to press End in a named control. Then flows that open a long member list and go to its final row can be driven and measured.

Today runStep handles a step by its suffix. ":enter" and ":down" each focus the named widget and send it one key through sendKey. ":clear" and ":click" are handled by other branches, and any other step types text. There is no way to say "press End", so a script can only step down a grid row by row. That is useless for reaching the end of a long list. The grid view now treats Home and End as going to the first and last row, as if Ctrl were held. A plain End key is therefore what a user presses, and it is what the script should send.

I add a ":end" branch next to ":down", built the same way: focus the widget, then send Qt::Key_End with no text. I also document it in the header comment. It has to come before the typing fallback, or "name:end" would be typed as text. A test should check that "grid:end" on a loaded member list leaves the last member as the current row.